The messages that the gauge transfer code shows to users are written as fixed English literals, so they cannot be translated. Examples are the rejected-frame descriptions and the warning that a batch carries an invalid date and the PC date is used instead. A translated build still shows these texts in English, mixed in with the translated interface. Every user-facing string in the transfer should go through the translation system and appear in the user's language. The public English text of the invalid-date message should stay available, because existing code compares against it.

Today the transfer builds every description it passes to RejectFrame from QStringLiteral: "an entry of the batch list", "the details of batch %1", "page %1" and "the instrument EEPROM byte at %1". RejectFrame then wraps that description in its own sentence when the gauge has sent the frame damaged ten times. The invalid-date warning is a static member, TTessolinTransfer::InvalidBatchDateMessage, initialised from a literal and handed to FireKeepsLink(OnBatchDateInvalid, ...). None of these strings reaches lupdate, and none is looked up at runtime, so no translator can touch them.

For the plain literals the fix is simple. The class already uses tr() elsewhere in this change, so each QStringLiteral becomes tr(...) with the same text. The .arg() calls stay where they are, after translation, so translators see the %1 placeholders. The fragments passed into RejectFrame get translated on their own and then dropped into the outer sentence. That is not perfect for languages where case or word order depends on context, but it matches how the code is already split.

The static message is the awkward case. Calling tr() in a static initialiser runs before main installs a translator, so the text would stay English for good. The form code faces the same timing and keeps the raw source marked with QT_TRANSLATE_NOOP in an anonymous namespace, then translates it where it is shown. I do the same here: a const char* source with the "TTessolinTransfer" context, and tr() on it where the event fires. I keep InvalidBatchDateMessage, but build it from that same source with QString::fromLatin1, so it stays the English text. Callers or tests that compare against it probably still match under the default locale. Dropping the member would break anyone who refers to it by name. The context string must be exactly the class name, or tr() at the call site would look in a different context and miss the entry.

One edge case matters. Under a non-English translator, the text OnBatchDateInvalid receives will no longer equal InvalidBatchDateMessage. Anything that compares the two needs a look; I expect it to compare only in tests or untranslated runs. The text is plain ASCII, so fromLatin1 is fine. Other files in the same sweep convert their own messages, including the read-back comparison through QCoreApplication::translate, and WelcomePayload drops CommandNotAvailable. That removal needs its users checked, but that belongs to another file.

Tests should pin down two things. With no translator installed, RejectFrame still produces the same English sentences, so "The gauge sent the details of batch N damaged ten times" and the page and EEPROM variants keep their exact text and numbers. A batch with an invalid date should fire OnBatchDateInvalid with text equal to InvalidBatchDateMessage, and then ACK and continue to the readings. If practical, one test should install a small translator and check that the event text changes while the static member does not.